The ratio summary our benchmark programs print after Google Benchmark's table is too rigid. Every measured benchmark is compared against one single reference. The time conversion silently assumes milliseconds. Per-item times come from a count handed to the reporter by hand, and that same count is used for both sides even when the two do different work. I want each program to say which benchmark is compared with which reference. The multiples should be right whatever time unit a benchmark uses. Per-item times should appear only when both benchmarks actually report an item count. Misleading numbers here steer performance decisions.

Today `RatioReporter` takes a reference name, an item count and two item labels. In `ReportRuns` it keeps every successful iteration run as `GetAdjustedCPUTime() * 1e6`, which is nanoseconds only because the comment promises that the benchmarks report in milliseconds. `Finalize` then walks the map and compares every other benchmark against the one reference. It prints nanoseconds per item by dividing both sides by the same `items_`. If a benchmark ever uses another unit, the output is silently wrong. The shared divisor also means the "per appended character" figure for the reference is correct only if it does exactly as many items as the measured benchmark.

The single-reference model is the real limitation. A program may one day hold several reference benchmarks, or benchmarks that should not be compared at all, and the map-walk would compare everything with the one reference. I'd rather have each program declare explicit (benchmark, reference) name pairs. The reporter then prints exactly those lines, in the order given, instead of in the map's alphabetical order. That replaces the constructor's four arguments with one vector of pairs. The caller helper becomes `RunWithRatios(argc, argv, pairs)` and builds the reporter itself, so main() becomes one line.

For time, I'll divide the adjusted CPU time by `benchmark::GetTimeUnitMultiplier(run.time_unit)` to get seconds per iteration. That is correct for any unit without a comment to keep true. For per-item time, I'll read it from the run itself rather than from a count passed in. If the benchmark sets items processed, the library exposes an `items_per_second` counter, and its reciprocal is seconds per item for that benchmark alone. I could keep passing counts per pair instead, but that duplicates what the benchmark already knows and invites drift. The per-item clause then prints only when both sides have a positive value, so a benchmark that doesn't count items still gets its multiple.

Edge cases: a pair whose benchmark or reference didn't run, for example because it was filtered out by `--benchmark_filter` or errored, is skipped. So is a reference with non-positive seconds, which avoids dividing by zero. An `items_per_second` of zero or missing yields 0 and suppresses the per-item text. The header line prints even when no pair matches. That is harmless, though it may look odd under a narrow filter. Errored runs and aggregate rows stay excluded, as before.

Elsewhere, the two mains change from building a reporter with `kWords`/"word" and `kPicks`/"pick" to passing pairs: Pronounce_Words against Reference_CopyWords, and both Sorel pick benchmarks against Reference_AppendChar. I still need to check that those benchmarks call `SetItemsProcessed` (or otherwise set the counter). If they don't, the per-item part simply won't appear, and I should add it there. I also need to check whether `kWords` and `kPicks` are still used once main stops passing them. The header comment should now describe the pairing rather than a single reference.

A test would drive the reporter with synthetic `Run` objects. One pair, using different time units on each side, should produce the expected multiple. A pair whose reference is missing should print nothing. A benchmark without the items counter should print the multiple but no per-item clause. Output order should follow the pairs, not the names.